The section changes in the generated soundtrack do not land hard enough. The dancer's entry at bar 12 and the new layers at bars 43, 45 and 47 get only a bare crash. The drops at bars 8, 36 and 63 sound weaker than they should. The snare roll into bar 8 runs straight into the downbeat and crowds it. In the second build, only the bar before the drop pauses, so the earlier layer entries arrive without a breath. I want each arrival to feel like an event, with a short gap before it and a full hit on it, and the encoded file should keep these transients clean.

Right now `Vortex` ends with a sixteenth-note snare roll from bar 7 all the way to bar 8, rising to 0.8. `Groove` then calls `Impact(b, 8, 0.9f)`. At bar 12, where the dancer brings in claps, open hats and the arpeggio, there is only `b.Hit(kCrash, 12, 0.7f)`. `Layers` marks bar 36 with a modest `Impact` at 0.6, and `Finale` opens bar 63 at 0.9. In `SecondBuild` a new kick layer arrives every two bars, but the section marks 43, 45 and 47 with plain crashes. The `until` cutoff that silences the last sixteenths applies only when `bar == 48`. So the arrivals at 8, 12, 43, 45 and 47 come in without space before them, and 12, 43, 45 and 47 without the weight that `Impact` probably carries beyond a single crash.

The roll into bar 8 should stop one `kStep` short and peak at 0.6 instead of 0.8. That leaves a gap, and the downbeat hit stands out against it. I keep the same start, subdivision and other arguments, so the roll still builds; it just no longer smears into the hit. The drop at 8 and the finale at 63 go to full 1.0. Bar 36 rises to 0.85, still a little under the main drops. Bar 12 becomes `Impact` at 0.7, so the dancer gets a real event while staying below the bar-8 drop.

In the second build I switch the breath condition from `bar == 48` to `bar % 2 == 0`. The layers enter on odd bars (43, 45, 47, then the drop at 49), so the even bars before them are exactly where the pause belongs. I prefer this over listing 42, 44, 46 and 48, because it follows the two-bar spacing of the layer entries at 43, 45 and 47. The crashes at 43, 45 and 47 become `Impact` calls at 0.7, 0.8 and 0.8, stepping up toward the 0.9 at 49. The bass note on 43 and the snare rolls stay as they are. I update the comment so it says the breath comes before every layer, not only before the drop.

One edge case: the loop runs to bar 50, which is even, so bar 50 now gets `until` of 14 as well. `Pad` does not take `until`, and the ride at 47 and 48 only sees 16 or 14 as before. Whatever else in the bar ≥ 49 branch reads `until` still needs a look, to confirm that a short gap there, just after the drop, is harmless or even wanted. I also need to check that the roll ending at 48.75 does not clash with the existing breath at bar 48.

Heavier, more frequent impacts put more energy into the transients. The encoder quality in the driver therefore moves from 0.5 to 0.6, so `EncodeOggVorbis` does not smear them. The existing loop that lowers the quality if the output grows too large should still catch any size increase. A test should check that the second build leaves the last two sixteenths of each even bar empty of beat events. It should also check that the bar-7 roll ends before bar 8, and that the generated file still passes the size limit at the new quality.